The remote debug client repeats the same logic in several places: reading the next item off the link, decoding hex digits, and deciding whether memory can be requested (connected and halted). Behaviour should stay exactly the same, with each rule existing once so future fixes cannot drift apart.

Today `Send` and `Receive` each run their own loop. The loop calls `parser_.Next()`, calls `Pump` when nothing is buffered, and returns `Fail(s)` on any non-ok status. Hex digit decoding is also written out three times: inline in `PacketSizeFeature`, in `IsHexDigit`, and as the private `HexValue` used by `FromHex` and the checksum states of `PacketParser::Feed`. I plan one private `NextItem` that returns the next acknowledgement, interrupt or packet. It calls `Fail` itself, so callers just return its status rather than wrapping it again. I will also publish one `HexDigitValue` from the packet header in place of `HexValue`. `AwaitStop` probably reads items the same way, so it needs a look too. I also want a single `MemoryReady` check that returns kOk only when connected and halted. The memory calls should use it. Which failure status each case returns must match what those calls already return.

Tests should pin the unchanged behaviour. In `Send`, a Nak still causes a resend, an Ack succeeds, and packets that arrive early with a good checksum still go to `early_`. In `Receive`, an overlong item is still kBadReply. A `Pump` timeout still surfaces as kTimeout, and loss as kLost. `HexDigitValue` must accept both cases and give -1 for characters like 'g'. `PacketSizeFeature` must still reject non-hex characters and oversized values.